The file dialogs behind "&Aç..." and "&Farklı Kaydet" in the main window can delete folders. Pick Delete on a folder, answer Yes, and the folder is gone along with everything in it. A user who only meant to choose a file can lose a whole tree of data this way.

No file dialog the program opens should delete a folder. The open dialog should only choose a file and offer no delete, rename or new folder. The save dialog may still rename and make folders, but must never delete.

Both menu items, 3529 for "&Aç..." and 3533 for "&Farklı Kaydet", show a QFileDialog through the window's Qt port, which runs it via the runner set with setDialogRunner. Qt's widget-based file dialog has a context menu with delete, rename and new-folder actions. Its delete action asks a question and then removes the folder and its contents. Nothing in our code stops that, so the dialog can throw away data the user never meant to touch.

The fix probably belongs where our file dialogs are built, not at each caller. The line edits' open, save and folder dialogs, the pad's save-as and the main window's dialogs should all behave the same way, so I'll check whether they share one chooser. The dialog's ReadOnly option removes delete, rename and new folder together. That suits the open dialog, which should change nothing on disk. It is too much for save and folder dialogs, where making or renaming a folder is a normal part of choosing a place. For those I want only the delete action gone, with rename and new folder left in place.

For this window, the test needs a way to act on the dialog from inside the runner. A shared test helper can open a folder's context menu and try Delete, then report which of those actions were offered and any question that came up. Each case recreates "eski/ic/not.txt" holding "kalsin" and opens exactly one file dialog in the expected accept mode. It checks that no question is asked, and that the open dialog offers nothing while save-as offers exactly rename and new folder. Finally it checks that the file still reads "kalsin".

Qt's Turkish translation is installed so any question Qt raises is the one users would see. A non-file dialog, such as a save question, is rejected so the open problem stays as it is. A dialog that quietly deleted without asking would still fail the last check, because the file would be gone.